When a user hits a problem with an instrument, there is no single CLI command that gathers what support needs, so the user has to collect logs, settings and device details by hand. I want a `support-bundle` command that writes a zip file to the path given with -o. It should hold the last seven daily logs, the instrument's snapshots (all of them when none is attached), the settings without secrets, the connection findings, versions and the USB device list.

CliSession::execute returns early for List. Every other command goes through the path that narrows the UsbManager candidate filter to the selected instrument and restores hostFilter at the end. The command switch lists None, List and FirmwareShow as cases that do nothing. A support bundle has to work even when no instrument is attached, because in that case it includes all snapshots. So I don't want it to go through selection and filtering, which probably expects a device. I'll dispatch it early, right after List, and leave the filter untouched.

The gathering logic is large: it covers logs, snapshots, scrubbing secrets out of the settings, findings and the USB list. Rather than grow CliSession, I'll put it in its own SupportCommand class that takes m_manager and m_console and has a run(arguments, report) method. The new enum value still needs a case in the switch, probably so the compiler doesn't warn about an unhandled value, even though that case is never reached.

The command table entry marks output as required, so the argument parser probably enforces -o. Tests should check that -o is required, that the zip has the expected parts, that secrets are left out, and that the command succeeds with no device attached.